Loading a saved game while an additional world, such as the caves, is switched off, and then saving again, loses everything that game held about that world. When the world is switched back on, its creatures come back to life, emptied chests are refilled, explored maps are blank again, and one-time rewards such as the altar's can be collected a second time. A save should carry forward the state of worlds this run does not open, so that nothing the player did there is lost.

Today the world list is written from the open worlds only. WriteWorldList walks the worlds this run has, hands back the list of worlds it wrote and each one's first record number, and the section records follow from those numbers. A world that was in the loaded game but is not open now never reaches the list, so a save drops it. The manager side will hold those worlds after a load and pass them in. WriteWorldList therefore has to take an optional vector of kept world states and fill a second vector with their first record numbers. The existing callers that pass nothing must keep their present output.

The numbering is what I want this test to pin down. The kept worlds go after every open world, and their first record begins right after the last open world's section records, so the open worlds' numbering does not move. Each kept world takes one record for itself plus one per section, so the next one starts that far on. A kept world whose short name matches a world that is open now must not be written twice. It should get a first record of 0, and the manager skips it, because the open world is listed as it is now. An empty sections vector must still use up the world's own record.

For the test I open a second world ("xtra") next to base. I keep three worlds: "gone" with two sections, "xtra", which is open, and "away". I expect the kept numbers to be afterOpen, 0, and afterOpen+3. Reading the list back with ReadWorldList should give base, xtra, gone and away in that order, each with the right first record, and xtra should appear only once.